The struct holding GraphRect, with methods like Offset and Intersected, does not match the layout the project's code formatter produces. Running the formatter over this file should leave it untouched, so that real edits elsewhere are not mixed with whitespace churn.

GraphRect's Offset is written as a single-line body holding the whole return expression, which is probably longer than the formatter's column limit. Intersected wraps its four min/max terms two per line, where the formatter would pack three onto the first line and put the fourth on the next. Neither method is wrong: Offset shifts all four edges by dx and dy, and Intersected takes the larger left and top and the smaller right and bottom. The problem is only that a formatter pass would rewrite these lines, and that noise would land in whatever unrelated change touches the file next.

I will reformat only these two methods, exactly as the formatter lays them out. I won't add suppression comments or loosen the formatter settings to fit the current layout, because the rest of the struct, such as Normalized, already follows the formatter. Nothing about behaviour changes. The expressions, their order and the defaulted operator== stay as they are, so existing tests of GraphRect should still pass unchanged. The real check is that a formatter run over the file reports no differences.